When the fault server answers a request with 429 during a burst, that request is not counted for its picture. The first real answer afterwards is still treated as a first try and gets the picture's scheduled fault as well. Burst-rejected requests should count as tries. It should also be possible to trace each answer when debugging benchmarks.

Right now, `answer` bumps `m_asked[path]` only after the burst check and after the file is read. It does this inside the fault decision, where a count of zero selects `faultOf(numberOf(path))`. A client that gets 429 during the burst window and retries will reach the file path with a count of zero. So it takes the planned fault on top of the 429 it already got. The first-attempt fault and the burst end up stacked on the same picture, which skews the fault counts. I'll read and increment `m_asked[path]` once, before the burst check, and keep the old value in `asked`. The fault decision then uses `asked == 0`. Only a request that is truly first, and not rejected by the burst, gets the scheduled fault.

A picture whose first request lands inside the burst never receives its planned fault. That follows from the change and should be expected. For diagnosis I'll log the burst rejections and each served try when the environment has `SERIOBENCH_TRACE`. Each served-try line gives the try number, the fault and `rangeFrom`. A test should fire a request during the burst, then retry after it, and check that the retry gets no scheduled fault.